We need to write very large JPEG pictures, such as 10240 x 10240, so we can test how an over-limit picture is decoded at a smaller scale and then fitted to the board. Today the only way to get a JPEG is to encode a complete bitmap. That means building and converting hundreds of megabytes of pixels just to make a test input. We want a way to encode a picture of any given size that simply repeats a small tile. Its memory use should not grow with the picture's height, and ordinary encoding should behave as before.

Right now `EncodeJpeg` rejects a null bitmap and copies the whole picture into a new Bgr24 bitmap of the same size with `bitBlt`. It then hands that copy to `runEncoder`, which takes each scanline straight from it through `samplesOf`. `configure` sets the image dimensions from that bitmap. The full-size intermediate is the problem. A 10240 x 10240 picture means a caller first builds an enormous source bitmap, and then the encoder duplicates it at three bytes a pixel. A test that only needs "something over the pixel limit" should not need that.

For a tiled picture I only need one band that is as tall as the tile and as wide as the output. I can fill it by blitting the tile across at steps of the tile width. The last copy is clipped with `std::min(tile.width(), width - x)`, so a width that is not a multiple of the tile still works. Since `bitBlt` into a Bgr24 band does the format conversion, the encoder's existing row path stays as it is. Vertically, `runEncoder` takes a separate height and picks band row `next_scanline % rows.height()`. A height that is not a multiple of the tile just ends partway through a tile.

I considered tiling in both directions inside the row loop, indexing the tile per pixel, but that would duplicate `samplesOf`'s conversion work. Building the full picture is exactly what I'm avoiding. With the band, memory depends on width times tile height, not on the full picture.

`configure` still derives `image_height` from the bitmap it is given, so I override `cinfo.image_height` with the requested height after calling it and before `jpeg_start_compress`. The row scratch buffer is sized from the output width. `EncodeJpeg` keeps its own null check and message, then delegates to the tiled form with its own width and height. Because of the modulo, a band as tall as the picture maps each row to itself, and plain encoding produces the same rows as before. The new entry point rejects a null tile or a non-positive width or height with `std::invalid_argument`.

The tests should check that a tiled picture decodes to its tile repeated. One-MCU tiles code identically except near borders, where the neighbouring tile bleeds in. The tests should also build a game from a 10240 x 10240 tiled JPEG, which is over the decoder's limit, and check that it comes out scaled down rather than failing.